In the slab shear check protocol, the anchorage row prints the v_Rd.h.max formula first and the shift rule for a_l after it. That rule defines z/a_l, which the formula relies on. The a_l rule should come first, on its own line, so the report reads in order. The other rows that use the shifted bar force should follow the same order.

In WriteSlabShearCheck, the anchorage row for non slab-slab systems writes the bold heading, then a line break, then "v_Rd.h.max = F_Rd·z/a_l = f_yd.red·a_s·z/a_l; ". It then calls WriteShiftRule(s, shift) on the same line and only then breaks to the numeric substitution. The reader meets z/a_l before learning how a_l is set, and the shift rule hangs off the end of the formula after a semicolon. I want the heading, then a break, then WriteShiftRule ending in ";", then a break, then the symbolic formula with no trailing semicolon, then a break and the numbers. The numeric part and its Num/AtLeast calls stay as they are.

I only reorder the stream writes. A separate helper would duplicate what WriteShiftRule already does. The same pattern appears in WriteSlabCheck and in WriteSlabLapRows for v_Rd.ls.max, and WriteBarTension should also print the shift rule before F_t.Ed. All of these have to change together so the protocols match. Report-writer tests that match this text need checking, since the line order and the semicolon placement both move.